A command that reads a file's tags and then sets them opens the file twice, once for the read and once for the save. For an ID3v2 tag at the head, the save then opens the file again and re-reads the header just to learn how long the old tag is. That repeats I/O. It also leaves a gap between the read and the save in which another process could change the file. The ID3v2 tag should take part in the single-open read-then-save flow that the tail tags are getting. Its save should reuse what its read learnt, and it should refuse to write if the file changed in between.

Right now `TID3v2Tag::DoRead` takes a file name, calls `OpenRead`, and parses the head from that private stream. `DoSave` then opens its own change on the file and reads the header again to get `header.tagSize` before rendering and then either overwriting in place or rewriting. The tail tags (ID3v1, Lyrics3, APE) are gaining `DoReadOpen`/`DoSaveOpen` over a shared `TTagFile`, which holds one `TFileChange` and its lock from read to save. ID3v2 needs the same two overrides, or its head would be the one tag that still reopens the file.

I'll move the body of `DoRead` into a `ReadHead(TFileStream&, TTagFile*)` helper, so the path-based read and the open read share one parser. The shared stream may already have been read by another tag, so `ReadHead` must seek to 0 first and fail if the seek fails. With an open file, it records `header.tagSize` through `SetHeadTagSize` right after parsing the header. That is the length a fresh header read would find, and it is 0 when there is no tag. I'd rather store just that number than keep the parsed header around, because the save only needs the old length to replace.

`DoSaveOpen` first checks `StillAsOpened()`. The stored length is only trustworthy if the file is unchanged since the read, which is the same guard that `ChangeFileTail(TTagFile&, …)` applies. If `HeadTagSize()` is still -1 (a save without a read of the head), it falls back to seeking to 0 and calling `ReadHeaderForChange` on the change's stream. After that it mirrors `DoSave`: `Render` with the old size, an in-place `OverwriteAt` plus `Finish`, or `Rewrite(oldSize, &tag)`. Other files still need the `TTagObject` virtuals and a caller that opens a `TTagFile`. Those probably exist or come alongside, and they need a look.

Tests should pin down the following. A read then a save through one `TTagFile` produces the same bytes as the path-based pair, both when the new tag fits in place and when it has to grow. A file that has no tag gets one prepended. If the file is modified between the read and the save, the save fails and leaves the file untouched. A save with no prior read still finds the old tag from the header.